In bar-chart mode the bars are not drawn where the plot is. They can end up offset from the plot area rather than ending at its bottom edge. Bars should sit inside the plot, above the grid and below the standard line, and stop exactly at the plot's bottom.

The item that paints every bar takes its bounding rect in `Relayout` by mapping the chart's `plotArea()` from chart coordinates into its own. Its parent, the bar series' item, already puts its origin at the plot's top left. So that mapping depends on where the parent sits at the moment `Relayout` runs. If the parent has not been moved yet, the rect probably carries a stale offset, and `at()` places bars shifted, possibly past the plot's bottom. Since the origin is already the plot's corner, I only need the plot's size: a rect from the origin with `plotArea().size()`. A move without a resize then changes nothing for this item, and I narrow the comment to say so. I prefer this to relying on the order of layout calls.

In `paint` I normalize each bar rect once. I use it both for the empty check, which a level of 0 still hits, and for drawing. A test should pin down several things. The bar chart should create no more scene items than the line chart of the same 250 records. A bar's colour should run unbroken across a grid line, and the standard line's colour should show across the bar. Just below the plot, beside a tick, the pixel should stay white.